The estimate-requirements (物件見積要項) select and update routines only work against the single application-wide database. They can't be run against a specific connection, for example a second database or a test fixture. Callers should be able to pass the database they want. This should match how the other project record routines are moving away from the global application context.

Today fnOmrix_DBT_BukkenMitsumoriYoukou_Select builds its query and hands it to readFirstRow. fnOmrix_DBT_BukkenMitsumoriYoukou_Update goes through data::fnUpdateThenInsert. Neither takes a database: readFirstRow currently pulls context::appContext().Database itself, so the connection is fixed by global state. The shared helper header is changing so that readFirstRow and readAllRows take a data::CCCDBS_DataBase& and delegate to data::selectFirstRow and selectRows. fnUpdateThenInsert is taking a db argument too. This file has to follow.

I add data::CCCDBS_DataBase& db as the first parameter of both functions and pass it through. The query text, the Clear-before-read behaviour, the youkouFields list and the bTrans flag stay as they are. I'm not adding convenience overloads that fetch programDatabase() here, unlike the breakdown and print code. Callers of these two functions, and their declarations in the header, still need a look and an update to supply a database. A test should open a known database, select by 物件No/版No, and check that the fields are filled in. With no matching live row, it should check that the record stays cleared and the call still returns true. It should also check that an update followed by a select round-trips through the given connection.